When a saved game is loaded, the stored active listener is accepted as long as the object read back is a camera, even if that camera does not belong to the level being loaded. A stale or foreign reference can then become the listener. Loading should only accept a camera that sits in one of the level's layers, and otherwise leave no active listener.

Today ReadActiveListener reads an object reference from the file and dynamic_casts it to Camera. Any camera at all becomes g_activeListener through its handle. A null object or a non-camera yields none. The saved game is meant to name the camera of its own level, but nothing enforces that. So a reference that resolves to a camera left over from elsewhere, or one not placed in any layer, is taken as the listener.

I'll give ReadActiveListener an optional const Level* that defaults to null, so existing callers behave as before. When a level is given, I walk its layers from 0 up to GetLayersCount() and accept the camera only if its GetLayer() is non-null and equal to one of them. Otherwise the listener becomes none. The header needs a forward declaration of Level, and the game's Load should probably pass its level. Tests should cover a camera in a layer being kept, a camera with no layer or in a layer outside the level being rejected, and a null level leaving behaviour unchanged.